The frustum's two box tests, `outside` and `inside`, each carry their own copy of the code that picks a box corner against every plane and measures which side of the plane it lies on. The copies differ only in which corner they take. Fold them together so a later fix to this test cannot reach one copy and miss the other. Culling results must not change.

Right now `Frustum::outside` takes, for each plane, the corner farthest along the normal. That means `box.high` on an axis whose coefficient is `>= 0` and `box.low` otherwise. It reports the box outside if that corner's signed distance is below zero. `Frustum::inside` does the mirror: it takes the nearest corner, with low and high swapped, and reports not-inside on a negative distance. The two loops are identical apart from that swap and the value each returns. I want one file-local helper in an anonymous namespace that takes the plane, the box and a flag saying whether to take the nearest corner. It picks high exactly when `(p[axis] >= 0) != nearest` and returns the plane value at that corner. Both functions then keep only their own loop and their early exits for empty boxes. I keep the flag rather than writing two helpers, because the point is one place where the sign test lives. I also keep the threshold comparison in the callers, since the two tests read the same sign differently.

The sign test must keep exactly its current form. A zero coefficient goes to high for the farthest corner and low for the nearest. A plane coefficient that is not a number makes `>= 0` false, so it picks low or high just as it does now. The empty-box results stay true for `outside` and false for `inside`. A test should pin `outside` and `inside` on a box fully inside the frustum, one fully out past a single plane, one straddling a plane, and an empty box, all with results the same as before.